When extraction cannot create an output file, or cannot give a new file its final name, the error only names the file. It does not say why, so users cannot tell a full disk from a permissions problem or a folder that refuses new names. The system's reason should appear in the message. It should read the same whether the file is written on the extracting thread or by the background writer.

In ExtractEntryToDisk, a fresh file takes its final name through folder.CommitNew before the descriptor is closed. If that fails while the data itself was fine, the code throws EZAException(19, this, {out}), which carries the path and nothing else. The reason is lost. errno from the failed CommitNew is also at risk, because ::close runs right after it and can overwrite errno. So I capture errno as nameError immediately after CommitNew, and only when ok, fresh and not named. Then I throw CannotCreate(this, out, nameError), as the close-failure branch already does with closeError. Close errors still take priority, as they do now. I still need to check what CannotCreate produces when errno happens to be 0.

The background writer in TFilesBehind::Run gets the same treatment. When it has no descriptor, it now formats ZACannotCreateBecause with SysErrorMessage into Job.Text, but only if errno is non-zero. For that text to reach the user, SettleFilesBehind must build a WithText exception for code 19 as well as for ZAWriteFailedCode, passing job->Code rather than a fixed code. CodeCannotWrite is probably 19, but I should confirm that. When Text is empty, the existing path-only exception still applies. Tests should check both routes: a rename refused by the folder and an open that fails in the background writer. Each should report the path together with the system reason.